A couple of statements in the player view server source, and several in its test file, don't match the project's formatting style. Lines run past the column limit, and continuation breaks are placed inconsistently. They should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay about real changes. Behaviour must stay exactly the same.

Only two statements in this file are off. The first is the kPagePolicy constant, whose QByteArrayLiteral call is broken right after the opening parenthesis. The formatter wants the break after the equals sign, with the two concatenated string pieces aligned under the call. The second is the m_sweep.setInterval call in the TPlayerViewServer constructor, where the std::clamp arguments wrap inside the call. The formatter prefers one wrap after setInterval's parenthesis, with the whole clamp expression on the next line. I am only moving whitespace. The policy text stays byte-for-byte the same, and so do the clamp bounds of 20 and 1000 milliseconds, so the two adjacent literals still concatenate into one string.

The test file needs the same treatment. That covers the long ternary computing the Content-Length, the Body accessor (which collapses to a single line), the WaitFor lambda, and the port-in-use QCOMPARE. I could hand-tune each line, but running the project's formatter over both files is more reliable. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.